The chart document currently does two jobs: it owns the blocks, and it also runs the simulation. It keeps its own state, compute and init run lists, and callers start a run through the document's OnRun. The run machinery should move out of the document into the engine, with a standalone way to run a chart. The document should keep only the blocks and their auxiliary list. Tests, the example generator and the CLI report path should run charts the new way. Blocks should refer to their owning chart under a name that fits that role.

Today CTarvekDoc holds non-owning stateList, computeList and initList beside auxList. DeleteContents clears all of them before blockList goes. It also resets runEnd, which it describes as "a new or loaded chart has not been run here". DetachBlock erases the detached block from all three run lists, because they are only rebuilt at the next run and must not keep a dangling pointer until then. Each place that adopts a block (AddBlock, InsertBlock, AppendAuxiliaryBlock) sets block->document = this. Callers run a chart with doc.OnRun().

The clean split is to let the run driver build its ordering itself each time it runs, so the document stops caching per-run lists. With those lists gone, the document no longer needs the careful clear-order comment covering three lists, or the EraseAll calls for them in DetachBlock. auxList stays, because it is real document structure: the Clock's outputs are appended through it. I keep a run-end record in the document, renamed runEnd_ to mark it as a member that the driver probably updates through an accessor. DeleteContents still resets it, since a new or loaded chart has not been run. I considered leaving OnRun as a thin wrapper. A free RunChart in core/engine/RunDriver.h keeps the model layer free of engine code, so callers switch to RunChart(doc) instead.

The block back-pointer becomes chart, and all three adoption paths must set it. The clock test that checks the ErrorBlock's pointer against the doc moves to the new name. I also pull in BlockTypeIds.h and add a static_assert that kTypeClock equals kClockTypeId. That keeps the document's idea of the Clock type tied to the ClockBlock constant now that both headers are in use, so a mismatch fails at compile time.

The edge case to watch is a block detached or deleted between runs. No run list survives in the document, so nothing can dangle there; auxList is still erased. Other references to stateList, computeList, initList, runEnd, OnRun and ->document across the project still need a look and updating. Tests should pin down three things: RunChart on a loaded chart gives the same history and view state that OnRun gave, the save/load round-trip after a run stays stable, and the ErrorBlock's chart pointer points at its document.